Picking dates for the period can leave it inverted. If the user sets the start date later than the end date, or the end date earlier than the start, the period ends before it begins. I want the other end to move so the period stays valid. A start past the end should pull the end to the last day of the start's month. An end before the start should pull the start to the first of the end's month. The date-period rules should also live apart from the event-list code so the window can share them.

Right now `computeDateRange` sits in the event-list source next to `ListRequest::everything`. Its month case finds the last day by building day 31 and stepping `day` down until the month matches `dateFrom`'s. Nothing handles a start or end date the user picks by hand, so the window can end up with `dateFrom` after `dateTo`. I'll move the period logic into its own unit. The header no longer declares `computeDateRange`, and `ListRequest` becomes only a forward declaration there. So `everything` has to be defined wherever `ListRequest` now lives, and I still need to check where that is.

For the last day I'll use one helper that asks for day 0 of the following month and lets `Date` carry it back. That is shorter than the countdown loop, and both the month case and the new clamping can share it. It relies on `Date` normalising month 13 to January of the next year and day 0 to the previous month's end. I need to confirm that against `Date`'s constructor, especially for December.

I'll add two setters that take the chosen moment as total seconds and force it to 00:00:00 for a start or 23:59:59 for an end. Only a strict crossing triggers the clamp. The start case rebuilds `dateTo` at 23:59:59 on its month's last day. The end case rebuilds `dateFrom` on day 1, and I should check that the constructor leaves that at midnight. The window's date controls then need to call these setters.

Tests should cover the last day for February in leap and common years, for 30-day months and for December. They should check that the default periods still come out the same. They should pin both clamps, including the exact times, and show that a period already in order is left alone.